The sales record windows pick a member with a chooser of their own: a plain three-column list of member number, name and mobile. Everywhere else, members are picked through the members folder's chooser. The two drift apart in how they look and behave. Sales should offer the same member chooser as the rest of the application, returning the chosen member's number and name, or nothing when the operator cancels.

Today `chooseMember` in the sales record choosers builds a full `ChooserSetup` by hand. It uses the member table, three columns, id and name sources and search sources. It is scoped with `ownCompany` on `KH_GongSiID`, keyed on `KH_ID`, and runs through the local `run` helper. This duplicates knowledge that belongs to the members folder. Neighbouring windows are already being moved off private choosers onto shared ones, such as the stock window's operator chooser. So the sales copy is the odd one out and will keep diverging.

Instead of tuning the local setup to match, I'll delegate to `jx::members::chooseMember` from the members folder's public chooser header. I pass it the context, parent and caption. When it reports no choice, I return an empty pair. Otherwise I read the chosen number and name from `ctx.fields().ShuJuID` and `LinShi`, so callers keep the same pair contract. One thing I still need to check is whether the members chooser keeps the own-company restriction the local setup applied. If not, that behaviour change needs deciding. The now-unused chooser includes or helpers in this file may also need tidying.

A test should pin down two things. Picking a member from a sales record window fills the number and name. Cancelling the chooser yields an empty pair, with no stale value left over from an earlier choice.